Calendar arithmetic and small text helpers are copied across several programs. The month-length table exists at least twice. Day-of-year counting, with its "every year divisible by 4 is a leap year" rule, exists in both the shared date routines and the sunshine/radiation code. Trim-right helpers are reimplemented wherever they are needed. The copies can drift apart, and the two leap-year rules (every-fourth for day numbers, Gregorian for display dates) are easy to confuse. I want one home for each rule and one for the text helpers, with identical results everywhere.

Today this header's implementation keeps its own month_length table. dbfdaynr walks that table for months below the given one, never past 12, and adds a day when the month is above 2 and the year is divisible by 4. datum keeps a separate gregorian_leap and year_length, shifts the day count into earlier or later years, then walks the months. CAPITAL uppercases only a-z and lives here too. The sunshine code repeats the same every-fourth loop over two-digit years, and the dBase and soil-profile code each have their own rtrim. I'm moving the calendar rules into a calendar module that takes an explicit leap_rule: every_fourth for dbfdaynr and the two-digit day_of_year, gregorian for datum. I'm not making one rule the default, because the two callers need different rules, and the existing comment on datum already explains why 2000 must be a leap year there. CAPITAL and trim_right go to text_util. This header includes text_util so callers of CAPITAL keep compiling without changes.

The edge cases have to survive the move. Months outside 1..12 count only the months that exist, and month 0 counts like January. 1900 and 2100 are leap years for dbfdaynr but not for datum. datum with t ≤ 0, or t beyond the year's length, rolls into neighbouring years. Tests should pin down dbfdaynr on 19000301 and 20000301 and a month of 13, datum(60, 2000) as 29.02.00 and datum(0, j) as 31.12 of the year before, and CAPITAL leaving non-ASCII bytes unchanged.